The program keeps its templates folder and its settings file inside its own program folder. That breaks when the program is installed somewhere the user cannot write to. Templates and settings should live in the user's own data and configuration folders, and the tests should check them there.

The test kit for the main window's templates copies fixture templates into a "Templates" folder that it makes under programDir, a temporary program folder. Its folder() helper hard-codes programDir.path() + "/Templates/". Once templates move to a per-user data folder, that path no longer matches where the program looks. MainWindow now calls createFolder(templatesFolder()) and writes settings to settingsFilePath(). So the kit has to ask the program for the folder rather than build the path itself.

I make folder() return templatesFolder(). In the constructor I use QDir().mkpath(folder()) instead of mkdir. The user data folder may not exist yet below the temporary user folders, so a single-level mkdir could fail. The base MainWindowKit now holds a TemporaryUserFolders and no longer calls setProgramDir. That should keep tests isolated from the real user folders, but it still needs a check. A test should pin down that the fixtures land where templatesFolder() points and that the template list still shows them.